Today, serving a list request means running the query, copying every cell of every row into owned values (each text column becomes its own heap string), and only then walking that buffer again to build the JSON text. For large result sets this doubles the peak memory and wastes time on allocations whose contents are thrown away almost at once. Rows should go straight from the database engine into the response text, with no full intermediate copy, on both SQLite and PostgreSQL. Callers that do want materialised rows should keep working as before.

In the SQLite connection, `query` prepares the statement, resets it, clears and rebinds parameters, and records column names. It then steps to completion, building a `std::vector<Value>` for every row through the static `column` helper, and finally reads `sqlite3_changes`. `column` copies text into a fresh `std::string`. The REST layer's `rows_to_json` then iterates `result.rows` and serialises them. The whole result set is therefore held once as owned variants and again as JSON, and the first copy exists only to be read once.

I want a streaming entry point on `Session` that calls a handler per row while the statement is positioned on it. The handler gets a lightweight view whose cells are read in place: integers and doubles by value, text as a `string_view` into SQLite's column buffer. SQLite keeps that buffer valid only until the next step or reset, so the view is good only inside the callback. That is exactly what the JSON writer needs. I could keep `query` as the primitive and just tidy the JSON side, but that leaves the copy in place. Instead I make `stream` the primitive and rebuild `query` on top of it: a callback converts each cell with `value_of` and pushes the row. With one stepping loop per backend, the two paths can't drift apart. The PostgreSQL connection gets the same structure around a shared `run` helper. `Result::columns` goes away, because nobody needs names once outputs carry their own keys. Any remaining users of `columns` still need checking.

Edge cases come up here. If the handler throws, the statement must still be reset before rethrowing, or the cached prepared statement stays mid-iteration. So the handler call is wrapped in a try/catch that resets and rethrows. The error path for a failed step already resets before translating the message. In `query`, `sqlite3_changes` is read after `stream` returns. `stream` resets at the end, and I believe the changes count still reflects the last completed statement after that, but it is worth confirming. The SQLite type switch must keep its existing mapping: INTEGER to integer, FLOAT to real, NULL to the default null cell, anything else as text of `sqlite3_column_bytes` length. That keeps embedded NULs and blobs read as text.

Outside this file, the row header needs `Cell`, `RowView`, `cell_of` and `value_of`, plus the implementations. `append_json` needs an overload that takes a `Cell`. `rows_to_json` becomes a writer that takes the session and plan, quotes the keys once, and returns the row count. Its callers have to switch over. Every other `Session` implementation, including test fakes, must implement `stream`.

Tests should pin down that `query` still returns the same values for integer, real, null and text columns, including text containing a zero byte. They should check that `stream` delivers the same cells in order, and that the JSON output of a list endpoint is unchanged. One more test should throw from inside the handler and then run the same SQL again, to show the cached statement was properly reset.